The source tree is not laid out consistently. Some long lines run past the column limit, while others are wrapped sooner than they need to be, and include groups are split in different ways from file to file. Bring the whole tree, including this PDF render header, into one uniform formatting. Behavior and interfaces stay the same.

In this header, the `KorvelinPdfRender` typedef wraps its parameter list after `const struct KorvelinPdfDocument* document,`. Each continuation line is aligned under the opening parenthesis. That break comes earlier than the tree's column limit needs. Across the project, other code has the opposite problem: one-line `for` and `while` bodies, `static_cast` expressions and single-line member functions that run past the limit. The cause is the same throughout. There is no single formatting pass, so each file follows whoever last edited it.

I am reflowing every file with one configuration rather than fixing lines by hand. A hand fix would drift again. Here the typedef packs `document` and `write` onto the first line and moves the other three parameters onto an aligned second line. The parameter types, names and order, the `KORVELIN_PDF_RENDER_SYMBOL` string and the doc comment all stay the same, so the ABI is untouched. The formatter also merges separated include groups, for example putting `gtest/gtest.h` among the system headers in the tests. That needs a look to confirm no include order matters. No new test is needed. A build plus the existing test suite confirms the change is purely cosmetic.